In TGridEditMode::KeyPress, the condition that maps Ctrl+V or Shift+Insert to Paste sits on one overlong line together with its return. That makes it hard to read and out of step with line-length style. Reformat it without changing any key-handling behaviour.

KeyPress in TGridEditMode first computes ctrl_only and shift_only. Ctrl+C or Ctrl+Insert returns Copy. Ctrl+V or Shift+Insert returns Paste. Any other key sets editing_ to true and returns StartEdit. The Paste check puts the whole condition and its return statement on one line. With both parenthesised alternatives, that line runs much longer than the lines around it, so it is awkward to scan and probably breaks the project's line-length limit.

I plan to keep the condition exactly as it is and move only the return onto its own indented line. I considered splitting the two alternatives into separate if statements, but that repeats the return and changes the structure for no gain. The Copy line above it is short enough to stay as is. Since behaviour does not change, existing tests of the key mapping should keep passing. A check worth keeping is that Shift+Insert still pastes and does not start editing.